An upgrade marker line is written for whatever identity record the bootloader reads, even an erased or cleared one. Two pumps with such records then look like the same pump: an upgrade of one skips writing its own line because the other's already stands, and finishing one removes the other's line too, so an interrupted upgrade can lose its marker. A line whose identity names no real pump should count as naming no pump. Each such upgrade should still leave its own line and take away only that line, keeping other pumps' lines.

Today `add` skips writing when any line `names` the pump, and `remove` drops every line whose identity equals the pump's. `pumpof` accepts any well-formed identity, so an erased or cleared record becomes a real key. Every pump with such a record shares it, and `add`/`remove` treat them as one pump. The cause is that identity equality stands in for pump identity even when the record names nothing. The form tracks only a bool `m_marked`, so it cannot tell which line it wrote.

I'll use `namespump` from the pump identity module in `pumpof`, so such lines parse as naming no pump, and in `names`, so no line matches an identity that names none. The same rule then covers old lines already on disk and new ones, which I prefer to special-casing erased pumps inside the form. Such a pump can no longer be found by identity, so `add` reports the exact line it wrote, and `removeline` removes the first line equal to that text, and only that one. An upgrade of such a pump gets a fresh line each time. `remove` by identity leaves those lines alone, as it should.

The bookkeeping goes into an `UpgradeMark` that replaces `m_marked`. `mark` adds nothing when a line already names the pump: that earlier, unfinished upgrade's line goes only when `unmark(complete)` runs after the pump is programmed and verified whole. `unmark` first removes its own line. When complete it also removes every line naming the pump, and clears its marked flag and line only on success. Edge cases: an empty or unreadable file still gets no write, and `added` stays empty. `removeline` with an empty or missing line returns success without writing. Two identical lines from two erased pumps are interchangeable, so removing the first is fine. Tests should pin these down:
- Two erased-identity pumps get separate lines, and removing one leaves the other.
- An incomplete `unmark` keeps an earlier line for the pump.
- A complete `unmark` clears all of that pump's lines.
- An old erased-identity line reads as naming no pump.